The generated deck's title slide has no title. The company name and the plan title are both placed as body texts, and the slide's title placeholder is deleted. Anything that reads the deck out, or builds an outline from slide titles, therefore finds the title page without a heading. The company name should be the title slide's heading, and long names and plan titles must still fit on the slide.

Right now buildTitleSlide prepares slide 1 with kTitleTwoContentLayout, which is title plus two bodies side by side. It then removes the shape at index 0, probably the title placeholder, so the company name and the plan title fill the two body placeholders. The reason, per the comment, was that a body shrinks long text to fit in the deck's format and a title does not. The cost is a title page with no heading. I will switch to kTitleContentLayout, remove nothing, and put the company in the title and the plan in the body. Nothing else in this file uses kTitleTwoContentLayout, so I drop it.

To keep long text from overflowing the title, I will not rely on the title shrinking on its own. The engine now has fitSelectedTextToShape. It sets TextFitToSize to autofit and then lowers CharHeight to the size the shape shrank it to, at least a point each time, while the shape still reports shrinking. The generator has to call it on both shapes after filling them. Tests should check that the slide's title holds the company name and the body holds the plan. They should also check that a very long company name ends at a fixed CharHeight with no shrink left.